The shared in-memory table class that the proposal screen areas work with is still called ClientDataSet and lives in data/client_dataset.h. The name reads like the old dataset component, not what the class is now: the project's own client-side table. Rename the class to ClientTable, with a header to match, and move every user in the product line, installment, system and approval code to the new name. This is a rename only. Loading, saving, events, row iteration and the checks on installments must behave exactly as they do today.

The installments area relies on the table type throughout. It includes data/client_dataset.h. It binds `*cdsVenc_Valor` to a `ClientDataSet&` in the constructor and hangs four lambdas on it: `beforeInsert`, `afterInsert`, `beforePost` and `afterDelete`. Each lambda takes a `ClientDataSet&`. The destructor walks pointers of type `ClientDataSet::Event*` over those same four members and sets each one to nullptr. The type also appears in `lines()`, `storedLine()`, `lineTotal()`, `rate()`, `loadForCurrentLine()`, `showSummary()` (through `ClientDataSet::RowView`), `enable()` and `beforeConfirm()`. None of this logic is wrong. The problem is that the name says "dataset" when the class is our own client-side table, and the new name should be the one people read.

I could add an alias from the old name to the new one and leave the callers alone. That would keep two names alive for a single class, and nobody would know which one to write. So every use moves to the new name, and no alias stays behind. The nested names must follow the class, since `Event` and `RowView` belong to it. Event handlers therefore take `ClientTable&`, the destructor's pointer list uses `ClientTable::Event*`, and the row cursor in `showSummary()` becomes `ClientTable::RowView`.

Several names stay as they are. The member names such as `cdsVenc_Valor`, `cdsLinProd` and `cdsAux`, the handler names like `cdsVenc_ValorBeforeInsert`, and the table name string "cdsLinProd" that `ProductLineArea` compares against in its `onEnter` are data and UI identifiers, not the class name. Renaming those would widen the change and risk breaking lookups by name. The const-ness of each reference stays exactly where it is now. `lines()` and `rate()` return or bind const references, while `loadForCurrentLine()` and `beforeConfirm()` need mutable ones.

The other users need the same treatment, or the build breaks. `LineSystemsArea` has its own event lambdas and `Event*` loop. `ProductLineArea` has `attachEvents()`, its `beforeScroll` handler that reads the schedule table, and `activeTable()`. `ApprovalChecks` has `lines()`, `services()` and its `sumOf` helper. Beyond those, the headers that declare the member pointers, `paramPerc()`, `proposal()`, `activeTable()`, `setActiveTable()` and `saveOf()` probably spell the old name too and still need a look. So do helpers like `confirmDistinctDates`, `area_support::currentText` and `ChildTableSave`, which take a table by reference. The header file itself is renamed, and its include guard and any build listing of it probably have to move as well.

There are edge cases the compiler will not catch. Comments or log strings may mention "ClientDataSet" and should be updated for consistency. No string-based lookup should depend on the class name. The nested `Event` type must keep the same callable signature, otherwise the lambdas assigned in the constructors stop matching.

A test should show that behaviour is untouched. Loading a proposal with several product lines should fill the installment table for the current line. `showSummary()` should still report the row count and pick the earliest valid due date, even when a typed-in row sits out of order. Scrolling between lines with a pending schedule should still trigger `Confirma_Venc()`. Destroying an area should leave its table's event members null, so later inserts or posts do not call into a dead object. Beyond that, a clean build with no lingering reference to the old header or class name is the main check.